Several node tests each carry their own copy of the same block-split loop. It builds a fresh node, runs it over fixed block sizes and random splits, and compares the outputs. The realtime caller-buffer checks are copied around the same way. Each test should state only what is specific to it, so the shared checks stay identical and are easy to maintain.

The IIR high-pass test builds a list of splits inline: BlockSizes for 4096, 1, 7 and 64, plus RandomBlockSizes with seed 5. For each split it constructs a CSurrEffectIIRHighPassFilter, initializes it, runs RunBlocks, keeps the first output as the reference and ASSERT_EQs the rest against it. The moving-off effect test repeats this loop, and the decomposition tests repeat the caller-buffer setup. I'm moving both patterns into the node test support header as templates. The block-split template takes a factory and a set of random seeds and returns the reference output.

The factory returns a unique_ptr instead of a value so that nodes which may not be copyable or movable still work. Here it initializes the filter with the captured format. The seed stays 5, so the set of splits does not change. The helper reports mismatches with EXPECT_EQ rather than ASSERT_EQ, so a mismatch no longer stops the test at that point. The later restart check in this test uses the returned reference.